The index overlay in the curve chart (for example 上证指数) plots its daily change as flat zero. The index history download stores no percentage, so the chart shows nothing useful. The index series should show the real daily percentage change, and the service test should check this.

Right now BuildIndexDailyChange passes each record's VarPercent straight into the chart. The index history download leaves that field at 0, so every point of the index overlay is zero. The record does carry IndexValue and VarValue, the day's absolute change. The close before it is IndexValue minus VarValue, so I can derive the percentage with Growth. I'll do that only when VarPercent is 0 and VarValue is non-zero. A source that fills the percentage keeps its own value, and a day with no change stays at zero with no division at all. I'm not changing the download itself, because other code may read those records and a fix at chart build time keeps the effect local.

The existing test only checks that the index series is non-empty, so it passes even with all zeros. I'll make it fetch the same range through s_market->IndexHistory. Then it checks that the point count matches, that the last point's Value is within 0.01 of the record's pct, and that it is non-zero. That pins both the derivation and the regression.